When a page is drawn from a PDF on a slow medium, its read can wait for the medium indefinitely. That keeps an extra thread busy besides the file's own read. A page's drawing should give up its wait after a bounded time and be retried later. A document's opening should still wait as long as it takes.

Today PdfCallWait::Await loops without end. Each round waits on cache.Await for up to kLookEvery, then stops only if the block came, the file failed or was dropped, another call wants the library, or the reader is ending. A page's drawing on a slow medium therefore holds its thread for as long as the medium takes. I want an optional deadline, until_, on the wait. It is set through a setter that the page-drawing caller probably calls with kPdfPageWait. The opening never sets it, because the library can spend very long on the zeros of an opening. The deadline needs the Clock alias at class scope rather than inside Await.

Inside the loop I cap each cache.Await at the earlier of the deadline and the next look. Then I break once Clock::now() reaches until_. Breaking records the block as missed_, the same as the other ways of giving up, so every later wait fails at once and the usual retry path takes over. Capping the per-round wait matters. Without it, a deadline falling mid-round would overshoot by up to kLookEvery. A test should limit a wait to a few hundred milliseconds on a block that never arrives. It should check that the wait returns false no earlier than about the limit and that Missed() is that block. Callers that draw pages still need a look to make sure they set the limit.